The New Project dialog offers only the templates in the user's own Templates folder. The templates that ship with the program are never offered, so a fresh install shows an almost empty list. The dialog should list the bundled templates and the user's own together, sorted by name. When both folders hold a template with the same name, the user's copy should win. Hidden files, lower-case extensions, leftover background pictures and folders must not appear. A folder that is missing or named twice should add nothing.

Today the template list comes from a single folder, the user's Templates folder under the application folder. To merge in the bundled templates I want one function that takes an ordered list of folders and returns the choices, each a display name and a full path. I'll call it FindTemplates, returning TTemplateChoice values. The order of the folders decides the precedence: the first folder to supply a name keeps it. That covers "the user's Shop stands for both" without the dialog needing any special case. It is also easier to test than building the merge into TFormNew.

The rules for what counts as a template need to be pinned down. A regular file whose name ends in exactly ".Tmp" counts, case-sensitive, so "Lower.tmp" is skipped. Names starting with a dot are skipped. So are directories, even one named "Folder.Tmp", and picture copies such as "Night_Background.gif". The display name is the file name without ".Tmp". The result is sorted by that name, not kept in folder order. A folder that does not exist, or appears twice in the list, contributes nothing new. An empty list of folders gives an empty result.

Elsewhere, TWorkspace will probably need a second, bundled path. TFormNew should build its combo from both folders each time it is shown, so a template the user saves later under a bundled name replaces the bundled one in the list. The unit test here should fix the merge with a clash, the exclusions, duplicate and missing folders, the sort order, a single folder alone, and the empty call. The dialog tests then check that the right template's background picture is the one actually used.